The slow, literal implementations that the tests use as yardsticks live in the same namespaces as the real engine. For example, the literal primer search's FindPrimers and FormatPrimerReport sit in the primer namespace next to the fast search. A reader of a test cannot tell at a glance which call is the engine under test and which is the oracle. The names can also collide with engine code as it grows. I want these test oracles set apart under one clearly named home, consistently, across primer search, similarity, site scanning and matching, with no change in behaviour.

Right now the primer tests include the literal primer search support header. Inside namespace strandly::primer they call FindPrimers, MakePrimerReport and FormatPrimerReport unqualified, and they build PrimerCandidate values. FindPrimers and FormatPrimerReport are the literal search and its formatter. MakePrimerReport is defined in that same support file. WritePrimerReport and SettingsInRange belong to the engine itself. Nothing in a line like EXPECT_EQ(ReportOf(MakePrimerReport(text, s)), FormatPrimerReport(literal, s)) tells the reader which side is the oracle. The bench and the saved-CLI tests reach the same functions as primer::FindPrimers, which makes them read as engine API.

The cause is structural: the support code declares itself in the engine's namespace. I'll rename the support header to reference_primer_search.h and move its definitions into strandly::reference. Inside that file I'll add a using-directive for primer so the body keeps using the engine's types and rules unqualified. That keeps the move mechanical and leaves the literal algorithm untouched. The similarity, site-scan and find support files get the same treatment, so "reference::" means the same thing everywhere.

I could instead keep the functions in primer and only give them distinct names, such as a Literal prefix on each. The matching support already names its functions LiteralFindNext and LiteralFindPrev. But prefixes don't stop a reader from mistaking a helper for engine API, and they'd still sit in the engine namespace. A separate namespace makes every oracle call site self-labelling. So those matching helpers also get qualified as reference::LiteralFindNext rather than renamed.

One subtlety is PrimerCandidate. The reference file doesn't define a new candidate type. Because of the using-directive, qualified lookup of reference::PrimerCandidate probably resolves to the primer type. So writing reference::PrimerCandidate in the tests names the same type the literal search returns. The PrintTo overload can stay in namespace strandly::primer: googletest finds PrintTo by argument-dependent lookup, and the type still belongs to primer. I'll spell its parameter as reference::PrimerCandidate for consistency. I should confirm that no real engine header declares FindPrimers, FormatPrimerReport or MakePrimerReport in primer. If one did, the qualified reference:: call would still pick the reference one first, but an unqualified leftover could silently switch to the engine. So every call site has to be qualified deliberately.

In this test file that means ListOf, LiteralReport, CheckedReport, the NOT FOUND check, LineLayout, the refusal and range tests, and the filter chain. It also means the random comparison, the rule-mask sweep, the large streamed report and the progress test. WritePrimerReport and SettingsInRange stay unqualified because they are the engine under test. Outside this file, the NN search test, the primer bench's LiteralCount and VersionsAgree, and the saved-CLI cases need the same qualification. So do the similarity report test, the site scan tests and the matching test. The matching test also gains the reference_find include.

No test expectation should change; this is a pure relocation. The guarantee I want is that every existing comparison still builds and passes against the relocated oracles. That covers the report-equality checks across random texts and settings and the refusal on a non-numeric formamide option. It also covers the std::invalid_argument throw for out-of-range settings and the candidate count for the large report. I'll also make sure the build picks up the renamed support sources, and that no stray include of the old literal header remains anywhere.